The video export command keeps its own private table of save-dialog filters and default extensions (MP4, QuickTime MOV, PNG pictures), plus its own rule for appending the extension to the chosen name. That duplicates what the other file dialogs in the app need and can drift from them. Video export also still runs through a progress window and cancel call named after the old AVI export, which misleads readers. I want the video export to use the app's shared description of file kinds and its naming for the export progress window. What the user sees must not change: filters, defaults, extension handling and cancelling.

Today VideoCommand has a local SaveDialogFormat struct and a saveDialogFormat(codec) switch. It returns a filter string and a bare extension: "mov" for ProRes4444, "png" for PngSequence, and "mp4" for everything else. chooseTarget passes these to m_fileDialog.save along with the title "Name of Video File" and filter index 0. videoTargetName then appends "." plus the extension, but only when the user kept filter index 0 and the name does not already end with it, compared case-insensitively. For PNG sequences the fixed name then goes through pngSequencePattern. The progress side builds an AviProgressForm, hands it exporter.ProgressBreak as the cancel action, and guards re-entry in exportVideo on m_progressForm.

The trouble is duplication and stale names. The filter strings and the append-extension rule are generic file-dialog concerns, so keeping a copy here means video export can quietly disagree with other saves. The AVI-era names no longer describe a window that serves video export.

I'll swap the struct for a small fileKindOf(codec) mapping to the shared FileKind values: QuickTimeVideo, PngPictures and Mp4Video, keeping Mp4Video as the default branch. chooseTarget will call m_fileDialog.save with just the kind. videoTargetName will ask fixedFileName for the name and keep the PNG-sequence step. I could keep the local struct and only rename things, but the file dialog already accepts a kind, so that would leave a second source of truth for no gain. The dialog title moves out of this file, so I need to check that the kind's description probably carries an equivalent video title and the same filter text, including the "All Files" entry.

Edge cases to preserve: the extension is added only for filter index 0, and a name that already ends in ".MP4" in any case is left alone. A user who picks "All Files" gets the name exactly as typed. The PNG pattern must be built from the already-fixed name so the base name stays right. I still need to confirm that fixedFileName uses this same rule. Other code follows from the renames. The header's forward declaration, accessor and member become ExportProgressWindow, progressWindow() and m_progressWindow. The exporter's cancel entry becomes cancel(), runWithProgress gets the renamed member, and the FileKinds include comes in.

The tests should pin down that an export to "roll" lands as "roll.mp4" in the progress label, and that a name with a ".mov" suffix gets no doubled extension. The PNG frames should come out with the expected pattern. They should also confirm that clicking the progress window's cancel button, found by its shared button name rather than a hard-coded "Command1", still leaves a shorter but complete ProRes file. The empty-pan-control refusal must still show noPanControlForVideoMessage.